When a large image is watermarked piece by piece, each piece should get exactly the pixels of the same region of the whole image. A repeated (tiled) mark has no single position to share between pieces, and margins must be worked out against the whole image, not the piece. Placement needs to carry enough to guarantee this.

Today PlacedWatermark records where the mark sits (pictureX, pictureY and alpha, among other fields), and DrawPlacedWatermark redraws it from the caller's WatermarkSettings onto a piece. For text, it leans on DrawTextWatermark's originX/originY, which shifts the caption by whole pixels. A repeated mark does not fit this model. It covers the whole image, so one placement cannot describe what a given piece should get. The placement also does not keep the margins as pixels for this image. Any later step that needs them probably has to work them out again, and against the piece that could give a different answer.

I will add a tiled flag, with bounds meaning the whole image, and store the resolved settings with pixel margins in the placement. A tiled mark is then only drawn with origin (0, 0), onto the whole image. I still need to decide what happens when a tiled mark gets a non-zero origin. For text, I will split DrawTextWatermark into PlaceCaption, which returns glyph contours rounded to whole pixels, and DrawPlacedCaption. Placing once and shifting the geometry is cleaner than passing origin parameters everywhere, so DrawTextWatermark loses them and its callers need a look. Tests should check that every piece of a non-tiled mark matches the same crop of the whole composed image, including pieces the mark only partly overlaps. They should also check that a tiled mark at (0, 0) matches ComposeWatermark.